When the program locks, it unloads the open document. When the key is typed again, the file is read back in, but the account tree comes back as it would for a freshly opened file. The group and account the user had selected are lost. The groups they had expanded are collapsed, apart from whichever one the first selection opens, and the scroll position is back at the top. In a file with many groups, the user has to find their place again after every lock. After unlocking, the tree should look as it did before the lock. Nothing from the file should stay in memory while it is locked.

Today the view rebuilds the tree in OnUpdate from the reloaded document, then calls ChooseSelection, which picks a default selection. A new tree opens a group of its own through that first selection. The lock path in the frame unloads the document and reloads it afterwards, so the view has no memory of where it stood. I can't remember the place by names, because the point of locking is that nothing of the file stays in memory. So I keep only row numbers: the group row and account row of the current item (-1 for none), the rows of the expanded groups, and the vertical scroll value. These go in a small struct on the view with a flag marking that a place was kept.

RememberPlace hooks to the frame's DocumentUnloading and RestorePlace to DocumentReloaded. The connections go in the app's CreateView, and the header needs declarations plus <vector>. Restoring consumes the kept place with std::exchange, so a later reload without a lock doesn't reapply stale state. It sets every group's expanded state explicitly, which also undoes the group the fresh selection opened. The file may have changed meanwhile, so rows past the current counts are skipped, and if the account row is gone the selection falls back to the group. The scroll value only means something once the expanded rows are laid out, so I call doItemsLayout before setting the scrollbar.

The test should wire the frame and view as the program does. It should build a file long enough to scroll, expand and collapse chosen groups, select an account deep in the tree, and scroll halfway. After locking it should check that the document, the tree, the boxes and the password bar's lists are empty. After unlocking it should check that the selected path, the expanded states and the scroll value match what they were before.